The brush creation tool, like the selection and path tools, has its own copy of the rubber-band box logic and reads settings through a tool-specific accessor. Each tool builds the box from two points and reports its size in the status bar a little differently. The brush tool also still pulls its color scheme from the views layer, after that header has moved to the render area. The brush tool should share one code path for spanning a box between two points, so that feedback during a drag is consistent across tools. It should also read settings and colors from their current shared homes.

Right now cBrushTool::newBox adjusts the point on the depth axis (adding 64 in one branch) and then calls Select_BoxFromPoints directly. The selection tool does the same and sets its own BoxStatus::Size. The path tool does it and separately pushes Select_BoxStatusText into status slot 4. So there are three slightly different ways of stretching a box, and the brush tool as written sets no status at all while dragging. I plan to route all three through Tool_SpanBox(view, box, start, p) in ToolSupport. It takes the view, so it can work out the axes and status text itself. Using one shared helper, rather than adding status code to the brush tool by hand, keeps the tools from drifting apart again. In the brush tool the depth adjustment stays before the call, so the 3D extent of the new brush should not change.

The second thread is the settings accessor. Tool_Settings() becomes Sys_Settings() from core/SysHost.h, which means the brush tool needs that include. The same swap applies in keyPress (ClearSelectionOnEscape), fillParams and drawOverlay (DrawSizingInfo). ColorScheme now lives under render/, so the include path changes while COLOR_ACTIVE_SELECTION and COLOR_BRUSH_CREATION are used as before. The other tools get the same treatment. The path tool can also fold its release and autoscroll handling into shared helpers. The brush tool's release path isn't touched here, and I'll check whether it should follow later.

Tests should pin a few things down. Dragging a new brush in a 2D view yields the same box extents as before, including the 64-unit depth when the depth span is empty. The status bar now shows the box size during the brush drag the same way it does for the selection tool. Escape still clears the selection only when ClearSelectionOnEscape is set and something is selected.